When a quiz uses the message-box reward, answering a question fully right with a single Enter brings up the reward message twice, with the second box opening on top of the first. The player should see the reward message once per correct answer. The doubled box is confusing and looks broken.

Today, runQuestionReward handles kRewardMessage by showing the reward field and then calling MessageBoxA directly with the question's rewardText. The modal box takes the focus away from the answer field that was just judged. Losing focus probably sends that field through judging again, which re-enters runQuestionReward while the first box is still open. The answer is still fully right, so a second MessageBoxA opens inside the first one. The question-check path that triggers on focus loss still needs a look to confirm this.

I don't want to change how focus loss triggers judging, because other reward kinds and the normal flow depend on it. Instead I'll move the box into its own function guarded by a static re-entry flag. The flag is set before MessageBoxA and cleared after it, and any nested call returns at once. Showing the reward field again is harmless, so that stays outside the guard. Later correct answers still get their message, because the flag is cleared when the box closes. A test should check that one judged-right answer produces exactly one box.